When two sessions write to the same output name, each can pick a name that another running session is already writing. A failing or cancelled session can then delete a file that a different session owns. Each running session should keep its output name to itself until its process ends, so that new jobs and merges choose a free name and cleanup removes only files the session made itself.

Today the manager's startSession comment promises two things. A session that writes output.path succeeds only if the file reads back as expected. It removes its file on failure or cancel if the name was free at its start. "Free" means only that nothing stood on disk, which is the somethingAt check in the reporter. Two sessions that start before either writes anything both see the name as free, and both think they own it. Name planning, such as the merge target, also cannot see outputs of sessions whose task is gone or was restarted.

I'll have the session reporter keep a shared set of reserved names. A session reserves its name at start and releases it when its process ends, or when the context is destroyed unreported. The release happens before the reports, so a task restarted from those reports can take the name again. A session only owns the output if it got the reservation and nothing was there. The manager exposes heldOutputPaths as an override of the new virtual on ZVTaskLists, so ZVJobPlan::pathsInUse and the merge target can avoid held names. Tests should pin down three things. A second session on a held name must not delete the file. The name must be free again after completion. A merge target must skip a held path.